Several test files each carry their own copies of two helpers. One reads a single committed value through a separate connection. The other reports which database error kind a call raises. In the server-counter test these copies duplicate the same logic found elsewhere, so a fix to one copy is easily missed in the others. The tests should share one definition of each, kept with the other test-support code.

In the server-counter test, `scalar` opens its own `fb::Attachment`, starts a transaction, runs the statement, fetches the first value or a null QVariant, closes and commits. `kindOf` runs a callable and returns the `fb::ErrorKind` of any `fb::Error`, or `Other` when nothing is thrown. The changed-slip test has near-identical bodies, except that its read also binds an `ID` parameter. I am moving both into the shared test databases support header as inline free functions, `committedValue` and `errorKindOf`. The read takes an optional map of named parameters so the parameterised case fits too.

Here I keep `scalar` as a thin wrapper, because several call sites use it. `kindOf` goes away entirely: its one call, the ConnectionLost check after the server restarts, switches to `errorKindOf`. That file needs the new include. The header must now pull in QVariantMap and <functional>. An empty parameter map has to behave exactly as before, binding nothing. No new test is needed. The existing assertions, the zero slip count and the ConnectionLost kind, must still pass unchanged.